Exercise questions can be graded on the wrong evidence. If a leftover result file cannot be cleared, the exercise still starts, and that old result may be graded as this question's answer. The device simulator can show a task, answers or hint left over from another question. Going back, or ending the quiz, while an exercise is still open is not stopped. Revisiting a graded exercise without relaunching it turns a right answer into wrong. The exercise window also opens on top of the test window's Launch, Back and Next buttons. Each grade should reflect only this run of this question.

Today `launch` clears the old result file inside `guarded`, so any failure is swallowed and the program starts anyway. A result from an earlier run that could not be removed (a read-only folder, a folder reached through a link) then looks like this run's answer. `grade` checks the file with `QFileInfo::exists`, which follows symbolic links. It reads the device simulator's settings through `read_out_ini`, not from a checked path. If the file is missing, or `launched_` is false, the grade is 99. That last case includes a student who goes Back to an exercise graded right and leaves without launching it: the result file was deleted when it was graded, so the earlier grade is lost.

My plan is to make `files::remove` report why it refused, and to call it directly in `launch` before anything starts. If it fails, a new `refuse` shows the path and the reason, sets `refused_`, and returns without starting the program. The message says the question will count as not answered right. I prefer refusing over starting anyway, because once the stale file stays there is no way to tell a new result from it. For grading I will use `files::probe_in_write_folder`. Only a regular file is read, from the path the probe returns. A link, a folder or an unreadable entry gives a message and 99. A missing file stays a silent 99.

The device simulator's task, answers and hint are written in `prepare` today. By the time the student presses Launch, probably after moving Back and forth, those files may hold another question's data. So at launch, for kinds with `device_inputs`, I write the task and answers again, and the hint when the question has one. I remove the hint file first, so a question with no clue does not inherit someone else's hint. Any failure refuses the launch with the file and the reason. The answers text is also built in `prepare`, so I move it into a shared helper, `device_answers`, that both places use.

To keep a right grade on revisit, `grade` takes the question's earlier result and the owner widget. When nothing was launched or refused this time and that result is 1 or 2, it returns 1 or 99 to match. A refused launch must still count as wrong, which is why `refused_` is part of the check. Where `launched_` and `refused_` are reset between questions still needs a look. The caller in `check_answer` passes `R().result`. `hold_next` becomes `hold` with a `Held` value, so Back and End and Grade This Quiz are blocked the same way as Next, each with its own wording.

For placement, when the owner's window is visible I put its frame geometry in `KERAV_TEST_WINDOW`. I put the rectangle around the visible bottom buttons, from `quest::launch_and_next`, in `KERAV_KEEP_VISIBLE`, but only if that rectangle is valid. Both are unset right after `start`, so later programs do not inherit stale coordinates. Setting them in the process environment is simpler than changing the runner's interface. The local `reason` string is renamed `error` because `reason` now holds the removal failure.

Tests should cover several cases. A result file that cannot be removed, either immutable when running as administrator or in a read-only folder, must lead to no start and one message. A `Sims` symbolic link in place of the folder must be refused. The simulator's input files must be rewritten on each launch, with no stray hint. The two variables must carry the exact frame rectangle and a four-part keep rectangle during start, and must be gone afterwards. Back must be held while the program runs. A revisit without launching must keep the earlier grade.